The patch writer, the patch reader and the input file used when making patches each keep a bare file descriptor and close it by hand in their own cleanup paths. That logic is repeated, easy to get wrong, and an early exit can leak the descriptor or close it twice. The existing file class is tied to its own open modes and seek position, so none of these can use it. I want every descriptor owned in one place and closed exactly once, while keeping today's error messages, the errno reporting and the temp-file-then-rename behaviour unchanged.

Today CPatchWriter holds an int m_fd. The constructor loops and opens a uniquely named ".part-" file beside the target with O_EXCL. It retries on EEXIST and gives up when nTry reaches 100. Finish syncs the data, copies m_fd aside, sets m_fd to -1, closes the copy and then renames. Abandon closes m_fd if it is not negative and unlinks the temp path. Flush hands m_fd to PWriteAll. The reader and CInputFile follow the same pattern, each with its own close code. The same "close if non-negative, then mark -1" step appears in the writer's Abandon and the reader's Close.

I'm reshaping CFile into a move-only owner of a descriptor. It takes the calls interface, an fd and an optional path, and offers Get, IsOpen, Release and Reset, with a move constructor and move assignment that release the source. I considered extending CFile's old Open with its mode flags, but the writer needs O_EXCL and the reader gets its descriptor from CFileToRead::Open. So taking an already-opened fd is the shape that fits all three callers. The seek position and Seek/Write go away because every user works with explicit offsets.

The errno path in the constructor loop is the delicate part. I assign a freshly built CFile to m_file and only then test IsOpen and read errno. Building one with no path skips AbsolutePath, so there is no working-directory lookup to disturb errno. Move assignment calls Reset on the old value, and Reset returns at once when nothing is open, so no Close runs either. Errno therefore still reflects the failed open when it is checked for EEXIST and put into the message.

In Finish I keep the existing order: FDataSync through Get, then Close on the value from Release, so the handle is empty before the close result is known. If the close fails and Fail runs, which probably leads to Abandon, the descriptor is not closed a second time. EINTR on close is still not treated as failure. Abandon becomes m_file.Reset() followed by the same unlink of the temp path. The record-head encoding moves from AppendLe32 to PutFixed32, matching the DecodeFixed32 name the reader now uses. The bytes should stay the same little-endian 32-bit fields, and I still need to check that the shared helper encodes exactly as the old one did.

Tests with a fake calls table should pin down the following. Finish closes the descriptor exactly once, both when Close fails and when it succeeds, and Abandon afterwards issues no further close. Abandon after a write failure closes once and unlinks the temp file. When every open returns EEXIST, the constructor gives up and throws with the errno text. A record head written by the writer reads back through the reader's decoding with the same type, lengths and name.